A reader of an event stream can only get frames by blocking a thread until a frame arrives, the stream closes, or a timeout passes. The same blocking shape applies to waiting for a pending call to end. A server that holds many open event connections would then tie up a thread for each one. Readers should instead be able to take frames without waiting and be told once when there is something to take or the stream has closed.

At present `EventStream::next` takes a `unique_lock` and waits on the `changed_` condition variable, with a timeout, until `closed_` is set or `frames_` is non-empty. It then returns the drained frames, or nullopt if the stream is closed. `push` and `close` call `notify_all`. So every reader parks a thread on a timed wait. I'm splitting this into two parts. `take()` drains under a `lock_guard` and never waits. `on_ready` stores a single `std::function` that `push` or `close` runs once, outside the lock, on the thread that queued or closed. I run it outside the lock so the callback can call `take()` without deadlocking on `mutex_`. I'm choosing a one-shot callback over a persistent one so a reader re-arms after each drain and gets no repeat calls for frames it hasn't taken yet. `PendingCall` gets the same treatment: `when_ended` replaces `wait`.

Edge cases. If frames are already queued or the stream is closed when `on_ready` is called, it clears any stored callback and calls the new one right away. A second `on_ready` before the first fires replaces it. A `push` that finds the stream closed returns early with no call. The overflow path in `push` also moves out `ready_`, so the reader hears of the close. The header needs `<functional>` and loses `<chrono>` and `<condition_variable>`. The tests need to switch to `take()`. They should pin down that the callback fires exactly once on emit from another thread, not again on a second emit, at once when frames are waiting, and that replacement drops the earlier callback.